Tests that need fixture files inside a temporary folder each have to build the file path, create any missing subfolders and write the bytes themselves. The test helper should be able to drop a binary file at a relative path in one step, so tests stay short and consistent.

Right now TempDir creates a scratch folder, removes it on destruction and offers file(), which only joins a name onto path_. Writing content is left to each test. That probably means repeated stream boilerplate across tests, and a relative name with subfolders fails unless the test creates those folders first. I want one const member on TempDir that takes a relative name and a byte vector, creates the parent directories, writes in binary mode and returns the full path so the test can pass it straight on.

I build the path through file() so joining stays in one place. Binary mode matters so bytes are not translated. A failed stream throws a runtime_error naming the path, so a broken fixture surfaces at once and is not a confusing later failure. create_directories throws on its own errors and does nothing when the parent already exists. An empty vector still yields an empty file. The header needs cstdint and vector, and this file needs fstream. A test should check that a nested relative path gets its folders created, that the exact bytes come back, including zeros and high values, and that the returned string equals file(relative).